Lists that hold tab-separated lines do not line up their columns. A list can be given tab stops in dialog units, but the view ignores them and draws tabs at the item view's default spacing. The monitor window's cells therefore come out ragged. The lines should be drawn and measured at the list's own stops, with one stop repeating and several stops as positions, so that the columns line up as intended.

Right now ListaTabulada only stores the stops in paradas_. setTabStops assigns the list and nothing else. Drawing is left to QListWidget's default delegate, which knows nothing about the stops, so they have no visible effect. I want a delegate that paints the text with a QTextOption built from the stops, and that reports a sizeHint from a QTextLayout using the same options, so measuring matches painting. The stops need converting to pixels of the list's font. A dialog unit across is a quarter of averageCharWidth, and a negative stop counts as its size. I'll expose that conversion as tabStopsPixels so the delegate and the test share one definition. A single stop maps to a tab stop distance. Several stops become left tabs at those positions.

Changing the stops must trigger a relayout and repaint, and the pointer-and-count overload should go through the same path. Form34's List1 becomes a ListaTabulada and gets one stop of -40 when it loads. The test should check that -40 converts to 40 units in pixels. It should check that "a\tb" measures as that stop plus the width of 'b' plus padding. It should also check that a stop at 80 widens the item by one more 40-unit step.